The bounding-group traversal tests each member's box one at a time. Each box sits in its own cache-line-sized record, padded out, so ray tracing through dense hierarchies does more box tests and memory reads than it needs to. Child box tests inside a group should be cheaper, with results unchanged. Groups built by hand must still work, even when their cached boxes are not filled in.

Today `BoundingGroup::memberBoxes` holds one `MemberBox` per member: min and size as plain doubles, the node pointer, and a `spare` pointer that only pads the record to a cache line. The traversal presumably tests these one at a time through `enterBox`. Since members are visited together, I want to store two members' boxes coordinate by coordinate in 16-byte vector lanes, so one instruction handles both slab tests. I'll use a GCC vector extension type, `DoublePair`, rather than raw `__m128d`, so targets without SSE2 still compile. Min and max fall back to lane-wise selects there. Scalar per-member records with a wider loop would leave the layout hostile to vectorising.

Edge cases matter. With an odd member count, the last pair's second lane has no node, so `refreshMemberBoxes` must zero-fill with `assign` and the traversal must skip null nodes. A hand-assembled group may leave `memberBoxes` empty, and the traversal then has to fall back to the members' own bounds. `RaySlabs` needs broadcast origin and inverse pairs. Tests should check that hits match the scalar path for odd and even counts, for hand-built groups with empty boxes, and for rays parallel to an axis.